At MIP print level 5 and above, the log gives no picture of which cut families are switched on at the root and which in the tree. Users who set the root and tree cut-level bitmasks cannot check from the log how their numbers decode into families, or which bit stands for which family. Before the MIP solve starts, the log should show every cut family with its root and tree state, its bit value, and the two current mask values.

Right now the only cut output is what ProgressLog::cutStatistics writes at print level 2 and up. That shows counts of cuts added, not which families were allowed. The masks QX_IPARAM_MIP_CUTLEVEL_TOP and QX_IPARAM_MIP_CUTLEVEL_TREE are plain integers, so a user who passes 57342 has to decode it by hand. I want a table printed once at the start of solveMIP. It goes behind the same guard style as cutStatistics: the print level has to exceed 4 and the model needs a log. It reads the params directly, since it runs before any ProgressLog or BnbContext exists.

I'm making it a free function declared next to ProgressLog and not a member. solveMIP calls it right after the thread-setting adjustment and before the external-solver early return, and no context has been built at that point. The families get bits 2, 4, … in a fixed order, fourteen names in all, so the top bit is 16384. The sum of those bits, 32766, is the value with every family on. Bit 1 is not in the table. I double the bit while looping over the names, so the name order has to match the bit order exactly. The footer line shows the raw top and tree values.

The test runs p0033 at print level 5 with a top mask of 0 and of 57342. It checks that the Gomory row, bit 256, reads Disabled/Enabled or Enabled/Enabled. It also checks that the statistics lines for Gomory and cover cuts appear exactly when the matching info counters are positive. With top 0, it expects no Gomory or cover cuts to be added.